On the keypad window, when one of the buttons has keyboard focus, pressing space or Enter clicks that focused button, as Qt push buttons normally do. This makes the window inconsistent. Typing space elsewhere on the keypad does nothing, because space is not a keypad key. Typing it with a button focused sends that button's command to the scanner, and the operator may not be aware which button holds focus. The keypad should respond only to its own mapped keys, whichever widget has focus. Space, Enter, Return and Select should do nothing on a focused button as well.

Keypad::keyPressEvent looks up the typed character through keypadKeyFor and clicks the matching function or digit button. If nothing matches, it passes the event on to QWidget. The buttons come from makeDkey and makeKey, and as focusable QPushButtons they handle Space, Select, Return and Enter themselves. Those keys never reach the keypad's handler and simply fire the focused button's clicked signal, which calls dkey_Click or key_Click. That is why the existing test skips space when a dkey is focused. I want to remove that skip so the test also checks that space sends nothing, the same as it does with no button focused.

I don't want to change focus policy, because a button without focus breaks keyboard navigation, and the header comment says plain characters typed on a focused button are still expected to reach keyPressEvent. Subclassing QPushButton would be heavy for what is needed. Instead I'll install the Keypad as an event filter on every button it creates and swallow KeyPress and KeyRelease for those four keys. Every other event, including other keys and mouse clicks, goes through QWidget::eventFilter unchanged. Because the filtered keys are unmapped, dropping them loses nothing the keypad would otherwise do. The release also has to be swallowed, or the button might act on a release without a press. Escape and mapped characters are unaffected.

In the same change the key mapping moves out of controls into link, because CompactView and SmartView need it as well. So kEscape, keypadKeyFor and KeypadKey become link:: names here, and I add an include of link/KeyMap.h. The test's nonAsciiIgnored case should call link::keypadKeyFor too.